The PPM variant tests that compare our output against unar sometimes collide when the suite runs as parallel processes, especially under sanitizers. Two processes end up using the same temporary folder and delete each other's files. Each process and each test needs its own folder so the runs stay independent.

Right now SetUp builds the scratch folder name under the system temp directory from two parts: gtest's random_seed and the address of the fixture object (`this`). When the tests are split across parallel processes, the seed is probably the same in every process unless shuffling is turned on. In a sanitized build the heap lands at the same addresses in each process, so `this` matches too. Two processes can therefore compute the same path, and since SetUp calls remove_all and then create_directories on that path, one process can wipe the other's working files partway through a run.

I'll build the name from the process id plus the current test's name. The pid separates the processes. The test name separates tests within one process, and it is readable, which the pointer was not. Using getpid means including unistd.h, which ties this code to POSIX. That is probably fine, since the test already shells out to unar. Test names are plain identifiers, so they are safe to use in a path. It is worth checking that TearDown or any other code that rebuilds the folder name doesn't still assume the old seed-plus-pointer format. A comment in SetUp should record why the pointer alone is not enough to tell processes apart.